If a new draw is killed or loses power partway through emptying the book, its dated copy already exists. The draw history then lists that copy as a past draw next to the half-deleted book, so old figures show twice. Until the draw is finished, the copy should not be listed as a past draw.

listPastDraws walks the draw copy folders. It matches each entry by name, using namedCopyStamp for copies stamped with a book's name and stampPattern for unnamed ones belonging to this book, and it counts every match with a valid date as a past draw. A copy is made and checked before the delete phase starts. If the process dies during that phase, the copy is complete but the book still holds part of the old draw. The listing cannot tell the two cases apart, so an interrupted draw appears as a finished one beside its own leftovers.

The new draw code now marks a copy as unfinished for the whole delete phase, and the next start completes it. isUnfinishedDraw(dir.filePath(entry)) reports that mark. I skip such entries in the same place as non-matching names, before the stamp is parsed. After completion the mark should be gone and the copy listed normally.

A test should cut a draw off at several points: before any delete, partway through the stake or count files, and with every file deleted. It should check that startup completes the draw to the same book and copy as an uncut draw would produce, and that the copy is listed exactly once.